The comment on the sound path of an encoded output says its 32-bit samples hold 24 significant bits with the low byte zero. Nothing is known to guarantee that zero low byte. The comment should describe the samples accurately so that no one comes to rely on it.

The comment above SoundPathState says the path carries signed 16-bit samples, or signed 32-bit ones for a lossless output of a source with more than 16 bits. It goes on to say that only 24 bits are significant and the low byte is zero. That last part promises something about the data itself. Those samples probably come straight from decoding and resampling, so I don't think anything on the path clears the low byte. The part that actually matters is that the encoder keeps the upper 24 bits. I could make the old wording true by masking the low byte, but that would add a step just to match a comment. I'd rather reword the comment to say what the encoder keeps. I still need to check that no code reads the low byte as if it were guaranteed zero.

While I'm on the wide samples, the header comment on SendToOutputs describes how a wide sound frame is routed. That description belongs with the definition, so I'm moving it there. The header keeps only the note that an output whose frame is null, because its conversion failed, is skipped. Nothing changes in behaviour, so no new test is needed. An existing lossless test with more than 16 bits should still hold whatever the low byte contains.